A recall decides which elements to send, in which pass, and under which SCPI header by walking the element map. It gets the headers from the SCPI command table and the text form from the element's stored type. Nothing ties these sources together, so an element can be sent in the wrong pass, or with a format its stored type cannot read, and nobody notices until a module refuses it. I want the list of what a recall sends to live in one place, and I want the build to fail whenever that list disagrees with the element map.

Today `pushClass` loops over `KavriData::kavriMap` up to `KAVRI_ELEMENT_COUNT` or the end row. It skips rows whose `send` does not match the target pass and looks up a header with `get_scpi_pattern`. It decides the plain-word check from `TYPE_STRING`. `pushedTags` and `readBackWaiting` repeat the same derivation. The send pass, the header and the value spelling come from separate sources that only agree by convention.

I am moving all of this to one table, `kSetupPush`, in a new setup_push header. Each row gives an element, its pass, its header and a `PushFormat`. The push, the read-back and the tests then read that table, with `setupPushRow` for lookup by tag, though the push still formats each value through the element's row in `KavriData::kavriMap`. A runtime test over the table would catch drift only when someone runs it. This file already proves the map's layout with `static_assert`s, so the right check is another compile-time proof here. For every table row it checks that the element index lies in range, that the row's pass equals the map's `send`, and that the format fits the stored type. Switch needs a bool. Count needs an int32 or a uint32. Number needs a double with factor 1, and Seconds a double with factor 1e9, which matches the existing rule that factors are only 1 or 1e9. Word needs a string. An unhandled enum value returns false, so a new format cannot pass silently.

This checks only one direction. An element the map marks for sending but the table omits is not caught here. That probably wants a look, or a test that counts the map rows with a non-none `send`. For `kSetupPush` to be usable in the constant expression it must be constexpr in the header. The setter-row table elsewhere is becoming constexpr too, along the same lines. The existing test that only plain words are pushed as text now reads its header from the table.